A plain autocommit query that only uses a locking word such as "lock" as a column alias, like "SELECT v AS lock FROM k WHERE id = 1", is treated as a locking query today. Its commit is not sent along with the cursor open, so the transaction stays open past the open for no reason. Such a query should count as plain, and its commit should go with its open like any other plain query.

The test AnAutocommitQuerySendsItsCommitWithItOnlyWhenPlain lists texts and whether the commit travels with the open. It currently expects "SELECT v AS lock FROM k WHERE id = 1" to keep its transaction, which means the token check rejects any query containing the word "lock" outside a literal or a comment, wherever else it appears. That is too coarse. A column named lock does not lock anything, and treating it as locking costs an extra round trip and holds the transaction open. The classifier should look at where the word sits, for example after AS as an alias, not just whether it appears. Refusing to be fooled by the other cases it already handles stays the priority: a locking clause in a comment, "for update" inside a literal, or a comment between words.

I'll flip that case's expectation to true and extend the comment above the test to name a locking word used as a column's name among the things that still leave a query plain. The token classification itself still needs a look to make this pass. The cases that expect false must keep failing: a backslash inside a literal, and presumably any real FOR UPDATE or LOCK clause in the list.